Dashed strokes drawn through the GDI device currently come out solid, so PostScript with setdash is rendered wrong. Dash patterns and their phase should be honoured on straight lines, curves and closed paths, and a sample document should make this easy to check visually.

StrokeFigures takes the stroke state and hands the figures to GDI, but the dash array from the fz_stroke_state probably never reaches the pen, so every stroke is drawn solid. I could try a GDI user-style pen, but cutting the figures into dashes myself keeps the phase semantics under my control. My plan is to flatten each figure to a polyline, sampling Béziers in between 2 and 64 steps according to control-polygon length. I then walk each figure's segments and emit each "on" run as an open figure. The pattern restarts at the start of each figure, offset by the phase modulo the period. A period that is zero or negative returns the figures unchanged. The closepath case needs care so the last edge back to the start gets dashed too. Dash lengths have to be scaled into pixels via the ctm.

For the test corpus I want a portrait "Dashes" sample that exercises three cases: a thick even dash on a straight line, a four-entry pattern with a non-zero phase around a closed arc, and a single-entry array on a polyline with a corner. Together these show whether phase, odd-length arrays and closepath behave correctly. The rendered output should be compared against a reference rasteriser.